The problems-editor tests are tied to console internals that are going away. Today they read a global window pointer to learn whether the problems window is open. They hand the shared list-editor fixture a writable ranking-refresh hook and the editor's show-removed flag, and they open a ranking window by poking its global. The console now tracks open child windows by type and announces contest changes through one signal. These tests need to follow that, still checking the same behaviour (opening, refusal, closing, ranking refresh), so they build and stay meaningful after the old globals and hooks are gone.

Right now the problems_editor fixture passes three things to test_support::list_editor: ranking_refresh_after_problem_change, show_problems::show_removed, and the list name "problems". The base stores the first two by reference. In SetUp it swaps the refresh hook for a counter, and in TearDown it resets the hook and clears the flag. The tests call open_problems_window and then read f_show_problems to get the window. They use test_support::set_open(f_show_ranking, true) to pretend a ranking window is open. The close test asserts that f_show_problems and show_problems::show_removed are both false afterwards.

The console no longer works that way. Open child windows are looked up by type through console/child_windows.h, which takes over from open_windows.h, and edits are announced through contest_changes. The shared list_editor base is being rewritten. Its constructor takes only the list name. It counts ranking_refreshes by connecting to contest_changes::changed and bumping the counter only while open_window<Tf_show_ranking>() is non-null. TearDown disconnects that and closes windows with the typed close_all<...>(). So this file has to drop the two extra constructor arguments and keep "problems".

For window lookup I'll use open_window<Tf_show_problems>() everywhere the global was read. That means the EXPECT_TRUE in open(), the assignment to window_, the return value, the refused-open check, and the "opens once" equality against first. I could cache the pointer in a local inside open(). But calling the accessor each time matches what the groups tests do, and it asks the registry every time, which is the thing the tests really care about. The ranking setup becomes test_support::set_open<Tf_show_ranking>(true). The conflict lambdas become set_open<Tf_show_groups> and set_open<Tf_show_attempts>, and they still fit the plain function-pointer type because they capture nothing. The include switches to console/child_windows.h.

The close test loses its show_removed assertion. That static flag is no longer a global the fixture owns, and the base no longer resets it. The meaningful check is that the window is gone from the registry, that both the problems and ranking waiters were notified, and that no .problems file gets written. I have to be sure the shown QPointer is null after DeferredDelete is flushed, and that open_window then reports nothing. The registry has to drop the window on destruction, not only on an explicit close. Both the close button and the window's close box take that path, so both get covered.

Edge cases: the ranking-refresh counting now depends on a ranking window being registered as open when the change is announced. Tests that assert refreshes must call set_open<Tf_show_ranking>(true) before acting, and the remove/restore, add-directory and add tests already do. In the conflict loop, each iteration has to clear its conflict with set_open(false) before the real open(). Otherwise the later single open would be refused.

Other files move in step: the shared list_editor header, the multi-editor tests (which also drop their per-kind refresh overrides), and the groups tests. The users and attempts tests probably need the same treatment, and that still needs a look. What these tests should pin down: the opener refuses while groups or attempts editors are open, with the exact message text. A second open returns the same window. Closing either way unregisters the window and wakes both waiters. Ranking refreshes are counted only while a ranking window is open.